Opening documentation through the desktop can go wrong in a few ways. The process kept alive to learn how "xdg-open" ended is a full copy of the program, and it carries the program's name. It lives as long as the opener does, which can be until the browser closes. A browser that quits with an error long after it showed the page then brings up a "could not open" box that makes no sense. Pressing Ctrl+C while a forked helper is starting can reach the program's own handler. The opener also inherits signals the program ignores or blocks. A missing opener should be reported right away, and only a prompt failure should ever be reported.

Right now handToDesktop forks twice. The grandchild runs runOpenerAndReport: it puts the signal handlers back to default, except those already ignored (SIGCHLD is reset anyway), forks again to execvp "xdg-open", waits with waitpid and writes the raw wait status into the status pipe. So the waiter is a copy of the program, with the program's pages and name, and it lives as long as xdg-open. xdg-open sometimes waits for the browser. watchOpener reports any non-zero WEXITSTATUS whenever it shows up, so a browser closed an hour later with an error produces a false failure box.

The signal side has two gaps. The first is between fork and the reset loop: a signal sent to the process group, such as Ctrl+C in a terminal, runs the program's handler inside the forked process, and that handler writes to the program's signal pipe as if the program itself had been asked to quit. The second is that ignored dispositions, such as SIGHUP under nohup, and the inherited signal mask reach the opener. My plan is to block every signal in the parent around the fork with pthread_sigmask. The intermediate child then resets every disposition, ignored ones included, with resetSignalDispositions. The waiter clears the mask just before exec. As a second guard, the program's termination handler probably needs to compare getpid with the process that installed it, so that a forked process which still runs it dies by the signal.

For the waiter I'll exec /bin/sh instead of keeping a program copy. The script waits for the opener and writes its exit status as decimal text on descriptor 3; the opener gets "3>&-", so it does not hold the pipe. The opener path and the file go in as $1 and $2 and never into the script text, so quotes, "$(...)" and backticks in file names reach the opener unchanged. Before exec, alarm(seconds) bounds the shell's life to the window. When it expires the shell dies and the pipe closes with nothing written, which writtenStatus reads as -1, so nothing is reported. watchOpener also checks a QElapsedTimer started at the hand-off against windowSeconds. Statuses above 128 mean a signal and stay unreported. The window is statusWindowSeconds, 10 by default, and setOpenerStatusWindow changes it with a floor of 1.

Since the shell now runs xdg-open, a missing opener would only show up later as status 127. So findOnPath mirrors the lookup up front: it walks PATH (falling back to "/bin:/usr/bin", with an empty entry meaning "."), checks for a regular file with faccessat X_OK, and returns ENOENT or EACCES for CannotRun. The report pipe now carries only an errno, for when execv of /bin/sh fails. A failed grandchild fork makes the intermediate exit with 1, which gives NotStarted.

Descriptor juggling needs care. If report happens to be 3, I move it to 4 or above with F_DUPFD_CLOEXEC. If status is already 3, I clear its close-on-exec flag; otherwise I dup2 it onto 3. Then closeDescriptorsFrom(4, report, openMax) closes everything else, keeping report, which close-on-exec takes away on exec. The close_range path has to handle kept below first. On the reading side, text is gathered non-blocking up to 8 bytes; anything longer ends the watch.

Tests should pin down that the opener sees only 0, 1 and 2, a SigBlk and SigIgn of all zeros even with SIGHUP ignored by the test, and a parent named sh. File names with quotes and shell syntax should arrive unchanged and create no stray files, with no zombie left behind. A new test should signal the group while Help forks, using a handler that _exits in any forked process, to show that no forked process runs the program's handler.